The engine's test sources have drifted from the project's formatting conventions. Include blocks interleave "engine/..." and "partwright/..." headers in no particular order. Some statements run far past the column limit, such as long vector initialisers and whole switch cases packed onto one line. Stray blank lines have crept in, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want these tests brought into the standard formatter's output with no change to what any test does, so that later edits show only real changes.

The byte-path test file starts with an include block in arbitrary order. It has decoder_factory, then codepage, then cutter, then split_run, then the test helpers, then cesu8 and byte_coding. The formatter wants one block sorted alphabetically. That puts all the "engine/..." headers first, with "engine/tests/..." falling in sorted position among them, and the "partwright/..." headers last. All of these are quoted project headers in a single group, so reordering them should be harmless unless some header depends on include order. I'll need a build to confirm that, because I can't assume every header is self-contained. The other test files touched in this pass have the same mix, and I'll sort them the same way.

The second issue is line length. Several lines plainly exceed the column limit. The kCodepages initialiser breaks after "874". The ByteUtf8Lengths loop puts its body on the for line. The ASSERT_EQ calls carry long streamed messages. The FilesIn loop and the RandomBytes push_back are too long. The separators vector in the whole-run test is long as well. The formatter fixes these by breaking the statements. Loop bodies and streamed messages move to an indented continuation line. Vector initialisers are bin-packed with column alignment, which is why kCodepages and separators come out with padded entries.

The switch in byteCuttersGiveTheTextCuttersPiecesInAnyChunking is the most visible case. Each of cases 0, 1 and 2 holds two assignments and a break on one line. The formatter does not allow short case labels on a single line, so each case becomes a label followed by three statements on their own lines. The default branch is already written that way, so afterwards all four branches read alike. The pairing of each BytePieceCutter with its PieceCutter (Lines, Separator, BlankLines, MaxBytes) stays exactly as it is. This test compares the two cutters, so keeping that pairing intact matters more than anything else here.

There is a doubled blank line before FilesIn that collapses to one. In the table-driven naming test, trailing comments on the Row struct members get re-aligned to a smaller gap. The Rows() initialiser is exploded so that each field sits on its own line. In the split-run tests, the Files and Case brace lists are reflowed. I'm accepting the formatter's choices wholesale rather than hand-tuning exceptions. The point is that running the tool again later produces no diff, and any hand-made exception would fight that.

I also considered turning formatting off around tables such as the separator list or the Files expectations, to keep a hand-chosen layout. I'm leaving that out. Those tables aren't grids with meaning in their columns, and off/on guards tend to spread. The only readability cost is some padding in aligned initialisers, which I can live with.

No assertion, seed, round count, string literal or expected value should change. That includes the byte strings such as "\r\na;\xE9\x80\x81 " and the std::string("h\0", 2) case, and the literals are not re-split. The check here is that the test suite compiles and gives the same results before and after. A whitespace-insensitive comparison, apart from the include reordering, should show nothing else. Running the formatter a second time should be a no-op.